When a build expands symmetry and then hides its replicas without packing, every freshly made replica is first joined as shown, and the hiding walk then reads and clips each one again. Large cells pay for this twice. Families should be able to join already hidden, so the walk can skip them.

Today CellReplicas::MakeSymmetryAtoms hands the atom, positions and label on to ReplicateAtom::MakeSymmetricFamily. That prepares each replica and joins the whole family unheard. Nothing lets a caller ask for the replicas to be clipped before they join. So when the build's hiding walk in Cell::HideReplicasUnheard runs afterwards, it has to visit and clip every replica one by one. I'll add a bool `hidden` parameter to MakeSymmetryAtoms and forward it to MakeSymmetricFamily. There each replica gets SetClippedUnheard(true) after Prepare and before the join, so no one hears a shown-then-hidden transition.

Callers have to supply the flag. Probably they compute it with Cell::HidesNewFamily and then call NoteHiddenFamily on `made`, so the walk can pass over the family. I'll update the header comment to say the replicas in `made` come out clipped when `hidden` is set. A test should check two things: every replica is clipped when `hidden` is true, and none is when it is false. It should also confirm that nothing is made when the call returns false.